When the victory scene's winner or banner model or motion cannot be shown, the scene still plays out its full countdown over a broken or empty screen. It should notice this and end at once, the same way a button press skips it.

Today the CVictoryScene constructor loads m_Winner and m_Banner and sets their motions, but it never checks whether they can actually be displayed. Step then advances both, decrements m_nFramesLeft, and only zeroes it early when IsNewlyPressedByEither(KEY_BUTTON2) fires. So a missing model or motion leaves the player watching nothing until the timer runs out. The character select scene is getting the same treatment: CheckShowable on its parts in the constructor, then a CannotShow test at the top of Step. I'll follow that pattern so the scenes behave alike.

In the constructor I call CheckShowable on the winner with VICTORY_MOTION. Only if that passes do I check the banner with BANNER_MOTION, so one failure is enough and the second check is skipped. In Step I add CannotShow() to the existing skip condition. That sets m_nFramesLeft to 0 and reuses the normal exit path instead of adding a separate scene change. The frames still advance once before the check, which does no harm. A test should pin down that a missing winner or banner asset ends the scene on its first Step, and that when both are fine it still waits for the timer or the button.